The guard that stops leftover cleanup from touching folders other installed software still owns is built from the current uninstall list, leaving out the entries being removed. Its name says "entries", but what it protects are other programs, and that mismatch makes call sites in the cleanup and test code harder to read. I want the guard and the call that builds it named after the programs they protect. Nothing else should change: the same folders stay protected, and the same stale entries still get only their own leftovers offered and deleted.

Right now `otherEntries(list, leftOut)` returns an `OtherEntries` value. It is an aggregate whose second member is `EntryFolders`, reached as `.folders`, and it also has a `names` member. It holds what the registry records now, minus the entries whose key paths are in `leftOut`, and key paths compare without case. `residualCandidates` and `isAnotherEntrysFolder` use it to keep stale entries away from folders that other software owns. The behaviour is fine. The trouble is that the name describes registry entries while the value stands for other programs.

I'll rename the type to `OtherPrograms` and the builder to `otherPrograms`, keeping the same arguments and members. This file then only needs its call sites and declarations updated: the loop over stale entries, the checks that leave out the 32-bit or the 64-bit key path, and the junction test's aggregate initialiser with `EntryFolders(list)` in second place. I'll keep `isAnotherEntrysFolder` as it is, because it takes only the folders and the rename doesn't need to reach it. I'm not adding a compatibility alias, since that would leave two names for one thing. The same mechanical update is needed in the other engine tests, the fresh-guard helper `held`, the uninstall-run test and the benchmark. The path-deletion tests also move from `deletePaths` to a shared removal step in a test header. I should check what that header wraps before I rely on it.

The tests should pin down that nothing changed. Each stale entry still gets exactly its own folder and never one inside another program's folder. Leaving out the 32-bit key path frees only that view's folder. Junctioned parents still resolve to the same protected folder. The existing expectations already cover all of this, so they stay as they are and only the names they call change.